When a sheet is drawn onto a high-resolution target, meaning a device whose device pixel ratio is not 1, the output goes wrong in two ways. Horizontal and vertical rules and the one-unit frames around rectangles land half a unit off. They no longer cover the same units they cover on an ordinary screen, so frames and lines look shifted or smeared compared with the normal rendering. Text measured for one resolution can also be reused on a device with another ratio. The output at any device pixel ratio should match the ratio-1 result, with crisp lines and correctly measured text.

Today PainterGraphics draws straight lines and rectangle frames with the painter's pen. In DrawLine, antialiasing is switched off for horizontal and vertical lines and drawLine is called between the two points. DrawRect saves the painter, turns antialiasing off, clears the brush and strokes the frame. At a device pixel ratio of 1 this gives one-unit lines that sit on the unit they start in. That is the intent stated in the comments: "one unit wide on the unit they start in" and "outer edge is the rectangle's bounds". When the ratio is above 1, a logical unit covers several device pixels. The pen then centres the stroke on the unit's edge, so it straddles two units instead of filling the one it starts in. Frames and rules end up offset by half a unit.

My fix is to stop using the pen for these cases when the ratio is not 1 and to fill rectangles in color_ instead. For an axis-aligned line I fill a rect from the minimum x and y with width |x2-x1|+1 and height |y2-y1|+1. That covers exactly the units the ratio-1 line touches, endpoints included, whichever order the points come in. For DrawRect I fill four one-unit strips: top, bottom at y+h-1, left, and right at x+w-1. If w or h is zero or negative I draw nothing, which avoids strips with negative extents. Diagonal lines keep the existing antialiased pen path, since "covering a unit" has no clean meaning for them. The ratio-1 path stays exactly as it is so current output does not move. I read the ratio once in the constructor from device_->devicePixelRatio() and keep it in a new ratio_ member. That needs a header change and the algorithm and cmath includes for std::min and std::abs.

The font cache in entryFor is a function-level static, so every PainterGraphics instance shares it. It is keyed on size, boldness and logicalDpiY. Two devices with the same logical DPI but different pixel ratios would therefore share a FontEntry whose QFontMetricsF, and probably the laid-out texts cached with it, were built against the other device. I add the ratio to the key, compare it in operator==, and mix qHash(ratio) shifted by 3 into the hash. A ratio can reach the cache as a non-integer such as 1.25 or 1.5. Exact double comparison is fine here because the value comes straight from the device and is never computed.

I could scale the painter, or offset the pen by half a unit. Scaling would clash with how the callers already work in logical units. A half-unit offset would depend on Qt's pen rasterisation rules at each ratio and would still antialias at fractional ratios. Filling is exact and independent of the ratio. Fills with antialiasing on can still blend at fractional device-pixel boundaries. That is acceptable, because the coverage then matches the logical unit.

A test should render onto an image at ratio 2, and preferably at a fractional ratio too. It should check that a horizontal line from x1 to x2 colours device pixels for units x1 through x2 inclusive on its row and nothing on the neighbouring rows. It should check that a frame's outer edge matches the rectangle bounds, that zero-size rects draw nothing, and that reversed endpoints give the same result. It should also measure the same string on devices with different ratios and confirm they no longer share one cache entry.